Several screen controllers build their UI with the same copied boilerplate. Each one creates a collection on the desktop, creates a 640×480 "MainWin" window with default texture and font IDs, sets white title text at scale 1, left alignment and zero scroll size, and styles each button the same way. The copies can drift apart, and a fix has to be repeated in every place. Every screen should share one way of doing this setup and behave as it does today.

In SelectCollectionController, AddCollectionToDesktop calls ScreensAddCollection. That helper checks mwin, falls back to the default desktop, adds the collection, logs on failure and copies the screen layout. AddMainWinWindowToCollection then fills a _MWinWindowCreateInfo by hand with MWIN_WINDOW_ORDINARY at 0,0 and 640×480, the MWIN_TEXBUT_NONE texture buttons and MWIN_FONT_DEFAULT. It adds "MainWin", logs "Could not add window" if that fails, and sets the title colour, title scale, left alignment and zero scroll. ScreensBuildCollection, UserScreensBuildScreen and the KeyInput controller repeat the same sequence almost line for line.

I plan to put collection creation into MWinBuildAddCollection and window creation into MWinBuildAddMainWindow. The window helper takes an optional create-info, and passing nullptr gives the standard defaults. This is better than keeping ScreensAddCollection, which sits in the screens code while the user screens carry their own copy of it. Here I pass nullptr because the old info had nothing special. Its explicit x and y of 0 match the zeroed struct, so nothing is lost. The helper must log the window failure itself, since callers stop logging. The layout is clamped and set before the window is created, in the same order as now, and the layout check itself stays as it is.

Other places need updating too. ScreensAddCollection goes away, so every caller has to switch, and the duplicated SetScreensVar and CreateCollection overrides can probably go as well. A test should check that the Select screen still gets a 640×480 "MainWin" with the same title styling. It should also check that a null mwin still returns nullptr with an error logged.